When a file operation in the WebDAV server fails (opening, writing, renaming, copying, deleting), the server answers with a 500 and a generic Japanese message, and logs only that message. Operators then cannot tell which path failed or why. The request log and the system log should name the local path involved and the operating system's reason for the failure. The page sent to the client should keep the generic message and must not reveal local filesystem paths.

Today every failure path in the file responses throws a CServerFatalException built from just a message constant such as kOpenFailed, kFileFailed or kDirectoryFailed. These appear in the PUT temporary-file open, fsync, close and rename, in GET open, fstat and read, in delete, and in move/copy. The errno is dropped at the throw site, and so is the path. Some sites combine two calls in one condition, so even a path alone would be ambiguous. I want each throw to carry the message, the path that failed and the errno. The log line can then append "(path: strerror)", while the body keeps only the message. Wherever errno could be clobbered before the throw, I save it first: after close, and before unlink in CopyLink. Where there is no real errno, I pass one that fits. EISDIR when a body is aimed at a folder. ENOTDIR when MakeRealFolder finds a link or a non-folder. ENAMETOOLONG when readlink fills its buffer. I split the combined conditions so that the path named is the one that actually failed.

The test should cause a real, portable failure. A regular file named "blocker" in place of a folder makes PUT /blocker/new.txt fail when the temporary file is opened in the parent, with ENOTDIR. The test checks four things. The status is 500. The body contains the message. The body does not contain the site path. Both request.txt and system.txt get the message followed by "(site/blocker/: strerror(ENOTDIR))". Logs are flushed once a second, so the test polls with WaitUntil rather than reading once. That needs the cerrno and cstring includes.